The main window currently owns the playback rules itself: the loop-play delay timer and the position timer are members of the form. This makes the rules for marking a section, Loop Play, the delay between repeats, Clear, and what follows the end of a sound hard to test without building the whole window. The wanted outcome is that these rules live in their own player object, which the form drives and reaches through an accessor. The existing window tests must still check that the delay starts, stops and repeats at the right moments.

Right now the engine window tests reach straight into the form for the delay timer, through `form->tmrDelay.isActive()` and `form->tmrDelay.stop()`. They use it to check that a pause follows a loop pass and that Play, Pause and Clear cancel that pause. That works only because the timer is a field of the window class. Once the rules move out of the window, these tests would have nothing to point at.

The cause is that the loop and delay behaviour is tangled into the form. I am moving it into a `PracticePlayer` that holds the state and the timers and talks to the player control. The form will give access to it through `player()`. The player exposes its timers as `delayTimer()` and `positionTimer()`, so a window test can still see whether a pause is pending without the form copying anything.

I could have kept forwarding accessors like `form->delayTimer()` on the window. That keeps a second path that only exists for tests. Going through `player()` matches how the new standalone player tests already use `player->delayTimer().interval()`. The form keeps `state` for now, and these tests still read `form->state.playing`, `loopActive`, `paused`, `loopStart` and `loopEnd` the same way. Only the timer lookups change in this file.

There is one edge case in the repeat test. After stopping the sound it also stops the delay timer by hand, so no repeat starts while the output is being closed and read. That explicit `stop()` has to go to the player's timer now, or the test would leave a pending repeat running.

Other tests change with this. The startup tests read the configured interval through `form->player().delayTimer().interval()`, and the song tests check `positionTimer().isActive()`. View-only flags such as `spectrumHidden`, `sliderDragging` and `saveMode` move to `form->view`. In this file the assertions stay the same. The delay timer becomes active within 3000 ms after the pass, `state.playing` is false while it waits, and clicking Play, Pause or Clear leaves it inactive, with no sound starting past the delay. The audio envelope checks on the closed output still confirm the rendered silence lengths.